When one junction diagram or one roundabout on a variant's sheet changes, the screen can only redraw the sheet as a whole: grid, background blocks, every diagram, legends, foreground blocks and title. Any pending computation is also done for the whole sheet. On large sheets, editing a single diagram therefore feels slow. I want the sheet drawable in three layers around one chosen diagram: everything under it, the diagram alone, and everything over it. Drawn in order, the three must match the whole sheet. I also want just that diagram recomputed when nothing else on the sheet is waiting.

Today `RysujArkusz` takes a `CzescArkusza`. With `poczatek` it draws the grid, the sheet-size text, background blocks and, without variants, the node markers. It then draws junction diagrams in `[od, do_)`. Only with `koniec` does it go on to all of the variant's roundabouts, the legends, foreground blocks, descriptions and the variant title. `RysujRondaWariantu` walks every entry of `Ronda`, so roundabouts cannot be bounded at all. `RysujArkuszWariantu` just passes a default part, which means the whole sheet.

To layer the sheet around one record, I need to follow the real drawing order. That order is: what lies under the diagrams, then all junction diagrams, then all roundabouts, then what lies over them. "Under diagram k" is therefore not just a prefix of one kind. For a roundabout it includes every junction diagram. For a junction diagram it includes no roundabout. I could add more flags to `CzescArkusza`, but that type is the public thread split and indexes only junction diagrams. Bending it would muddle its meaning.

Instead I'll keep an internal description of what a piece draws. It holds a record range for each kind plus two booleans for the under and over material. A single `RysujZakres` will draw that description. I'll pull the under and over code out into `RysujPodDiagramami` and `RysujNadDiagramami`, declared ahead in the anonymous namespace. `RysujCzescArkusza` then maps onto the same description. Its roundabouts are emptied unless `koniec`, and its under/over flags are `poczatek` and `koniec`, so the thread split behaves as before. The new layer description (`WarstwaArkusza`, defaulting to the whole sheet) goes in the header as a defaulted argument. `RysujArkuszWatkami` needs the same argument, so its header should include the sheet header rather than forward-declare. Its body still needs a look to pass the layer through.

The mapping is where mistakes hide. The chosen kind's range becomes `[0,k)` for the under layer, `[k,k+1)` for the diagram layer, and `[k+1,end)` for the over layer. The other kind is emptied in the diagram layer. It is also emptied when the layer sits on the side where that kind does not appear: roundabouts under a junction diagram, and junction diagrams over a roundabout. `RysujRondaWariantu` gets bounds clamped with `std::max(od, 0)` and `std::min(do_, LiczbaRond())`, mirroring the junction loop. A record of another variant is still skipped inside the loops. I'll also tidy the `n` computation in `PodzielArkusz`, since `std::clamp<std::size_t>` already yields a `size_t`.

Computing only the changed diagram is tricky. Drawing computes pending diagrams on the way, and `PrzebiegObliczen` finds the project's largest values once per pass. If other diagrams were also pending, computing one alone could leave the redraw inconsistent. So `PoliczTylkoDiagram` first checks that the record index is valid and belongs to the variant with geometry entered. It then gives false if any other record of either kind still waits. Otherwise it computes the record under `ZakresWariantu` and returns true. A recomputed junction diagram's kept extent is marked unknown so it is measured again. A roundabout is computed only if its `Obliczony` byte is still clear.

A test should draw the under, diagram and over layers in sequence and compare the result with the whole sheet. It should do this for a junction diagram and for a roundabout, at the first and last records, and on a variant with both kinds. It should also check that the thread parts from `PodzielArkusz` still add up to the whole. For `PoliczTylkoDiagram`, it should pin down false for a bad index, a wrong variant, missing geometry and another pending diagram. It should pin down true, with the record computed, when the record is the only one waiting.